The console's own window and its options dialog still talk to the raw focuser command layer for almost everything: the connect probe, position reads, the connect's sensor, auto-stop and limit reads, the options' calibrated, limit, firmware and state reads, auto-stop writes, jog rates, stop and the fan. Each handler then has to tell the device object by hand what happened, so the state it publishes to guests can drift from what was actually sent. The window should work through the device for all of these, so that its published state always follows the wire.

Today the handlers go to `console_.commands` and then report back to `FocuserDevice`. `cmdConnect_Click` calls `ProbeFocuser` and later `ConnectedInPlace`. To read the position, it and `DisplayPosition` each call `GetPosition`, copy a good value into `motion.CurrentPosition` and call `PositionReadInPlace`. `CheckControllerState` reads the sensor count and slots, the auto-stop flag and both limits, and calls `SetAutoStop(1)` when auto-stop is off. `frmOptions` reads Calibrated, the limits (through its own `LimitsActive`), auto-stop and the firmware, and writes auto-stop straight to the commands. Nothing reports that write to the device. The bookkeeping is repeated in every caller, and a missed or misordered notification leaves `State()` wrong. That gap is the problem.

I want the device to own these exchanges, each waiting in place like the rest of the window's engine. The window then calls one method and shows what it returns. The methods go in their own source file next to the existing in-place engine. I could keep the commands and add more notify calls, but that keeps the ordering burden on every handler. Teaching `FocuserCommands` about device state would mix the link layer with published state. Once position reads go through the device, `PositionReadInPlace` has no caller left and goes away. `ConnectedInPlace` still needs a look: the probe marks the device connected on success, so the window's separate call to it goes.

Each unanswered read needs a fixed meaning. A position read returns -1 and keeps the last good position. Calibrated comes back empty. The active limits count as none, matching the old check that either byte is nonzero. The auto-stop flag is 0. The firmware reads "0.0", and the version label now takes that string whole. The state-report registers are each 0. The limit bytes are -1 until they have been set or read. A stop must still go out inside another command's wait, because `cmdStop_Click` sends it from there and the jog relies on `StoppedSince`. An auto-stop write returns true only when the controller confirms it, and only then does the state show it. The address moves from copying `Device`/`Device2` into the commands to a call that takes it from the settings. Both window files drop their include of the commands header.

Tests should cover these points. A -1 position leaves `CurrentPosition` alone. A successful probe leaves the device connected but not yet ready. The connect's read switches auto-stop on when it finds it off. A confirmed auto-stop write changes `State()`, and an unconfirmed one does not. Each unanswered read gives its stated default.